The configuration pages only display values. Fields such as LCD light, button repeat and the supervision parameters cannot be edited. Their controls ignore input, so the user cannot change a setting in the program. Every field should become editable. Each field's rule should check the text when the user leaves it, and an accepted value should be written to the document. A refused value should keep the focus in the field and change nothing.

Today the page header gives subclasses `addField`, which builds a line edit fed by a read-only lambda over `ConfigDocument`, and `addLabel`. Nothing in it reaches the document. Pages like the options and supervision pages call `addField` with read-only lambdas, so their values can be shown but never written back. I want the base page to own the editing path. It gets a `FieldEditing` member that the main window fills in through an `editing()` accessor, plus `apply`, which forwards a `DocumentEdit` only when `editing_.apply` is set. That lets a page built without a main window still work as a display.

For fields I'm adding `addRuledField`. It takes a `ValueRef` rather than a lambda, so the same reference serves both reading (`valueText`) and writing (`valueEdit`). It takes the keys mode and a rule, and optionally a custom accept for fields whose write is not a plain value. It builds on `addField` and attaches a `RuledField`, which runs the rule on every exit. `applyValue` skips the edit when the document already holds that text, because an edit that changes nothing would still end the redo history. Exits happen often, so this matters. The pages then switch to the new calls; controls like the contrast spinbox can use `applyValue` directly. Tests should pin down a few things. Leaving a field unchanged should leave the redo history as it was. A refused text should write nothing. With no apply set, nothing should crash.